The test files spell out every project name in full: pelmo::session::plain_file_disk_io_constructor, pelmo::session::unsynced_files, pelmo::storage::save_resume, and so on. Some also add using-declarations to shorten them. The result is noisy, and each file does it a little differently. Each test file should sit inside the namespace of the component it tests, so project names read unqualified, the way they do in the production code. Test behaviour must stay exactly the same. The only goal is readability and one consistent style across the suite.

Right now the plain-file disk I/O tests live at global scope, with their helpers in an anonymous namespace. Every call into the code under test is written out in full as pelmo::session::. That covers plain_file_disk_io_constructor in several tests and in the checked_session helper, plus unsynced_files and sync_to_disk in the test that tracks unsynced files. The lambda handed to the unsynced_files constructor is indented deep because the long qualified name forces a wrap. Other test files have the same pattern. The periodic_operation test pulls names in with a using-declaration, and the durable-commits test qualifies save_resume and general_store with pelmo::storage:: everywhere.

I could add more using-declarations, or a namespace alias per file. Both keep a second way of naming things alive, and the list has to be kept up to date as tests grow. Opening the component's namespace around the whole translation unit is simpler. Everything after the includes goes inside pelmo::session, or pelmo::storage for the storage tests, and the existing anonymous namespace nests inside it. Test code then names components the way the implementation files do. In the periodic_operation file the using-declaration for periodic_operation becomes redundant and can go. The start_result and stop_result aliases stay.

One thing to check is whether gtest's TEST and TEST_F macros work inside a named namespace. They define classes and register them through static initialisers, and that works at namespace scope. The test names reported by the runner come from the suite and test names, not the enclosing namespace, so filters keep matching. The namespace has to open after the includes, or the headers' own declarations would end up nested wrongly. Some tests in this file sit outside the anonymous namespace, such as the PlainFileDiskIoAttack fixture cases. Those are now inside pelmo::session too. That only matters if their names clash with something already in that namespace, so I should build to confirm.

Name lookup also shifts slightly. Unqualified names now find pelmo::session entities before global ones, which could clash with a local helper of the same spelling. Names like written_modes, text_of and checked_session are probably unique, but a compile will tell me. References to lt:: and loopback:: stay qualified, and nothing about the tests' behaviour changes.

Since I'm shortening lines, clang-format will reflow a few statements. The unsynced_files lambda moves up onto the declaration line, and the held-writes constructor call fits on one continuation line. I'll let the formatter decide rather than wrap by hand.

No new test is needed. The evidence will be that the whole suite still compiles and every existing test passes under the same name. I'll apply the same treatment to the other test files listed above so the style is uniform.